A GIF that contains an extension block with an unfamiliar label currently fails to load past that point. The loader reports "Unrecognized extension block" even when the block is well formed, and every later image is lost. Such blocks should be stepped over by their sub-block lengths and dropped. The known extensions around them should stay attached to the following image. The error should remain only when the block's sub-blocks run past the end of the data.

Today TExtension::KindOfLabel maps 0xF9, 0x01, 0xFF and 0xFE to kinds and throws an EGifException for anything else. The message is built inline from the label in two upper-case hex digits. A single unknown label therefore aborts parsing, even though the GIF format lets a reader skip any extension by walking its length-prefixed sub-blocks. The caller needs to ask whether a label is known before it commits to parsing the block. So I'm adding a non-throwing IsKnownLabel check. I'm also pulling the message building out into a free function, UnrecognizedExtension, that returns the exception. KindOfLabel throws what that function returns, and the parsing code can raise the same exception when a skipped block turns out to be damaged.

I also need a way to skip sub-blocks without storing them the way ReadSubBlocks does. SkipSubBlocks reads size bytes and returns true on the zero terminator. If a size exceeds what remains, or the data ends first, it consumes the rest and returns false. The extension-reading loop in the parser then has to drop unknown blocks and throw on false. Tests should cover several cases. One case is a block with no sub-blocks. Another is a block with a ';' or ',' byte inside its payload. Truncated blocks and blocks with no terminator should still report the error and keep the earlier image. Finally, the surrounding graphic-control and comment extensions should stay on the next image.